A double-buffered surface's current-buffer index has two sides. The presentation thread flips it, while composition and screen capture on a host thread read it, and today it is a plain integer. That is a data race, and a capture may mix buffers. Capturing during flips must always take one whole buffer. Separately, callers outside surface creation need to ask, without creating a surface, how much pixel memory a description would allocate, or whether creation would refuse it. A layer file's surface budget is one such caller.

Right now `current_` is an `int32_t` that `SelectBuffer` and `Init` write. `CurrentBuffer`, `CurrentIndex` and `GetPlaneInfo` read it directly. Once the presentation thread flips a layer while a host thread captures, these unsynchronised accesses are undefined. I'll make `current_` a `std::atomic<int32_t>`, with release stores in `Init` and `SelectBuffer` and acquire loads in `CurrentIndex`. `CurrentBuffer` and `GetPlaneInfo` will go through `CurrentIndex` so there is a single load path. A lock would be heavier than needed for one word. The atomic only makes each read well defined. A capture gets a whole buffer only if it reads the index once per plane, and I still need to check that the capture code does that. The test should have a second thread flip a two-buffer ARGB8888 surface filled with distinct colours while captures run. It then asserts that each captured plane is uniformly one colour.

For the memory question, the size computation now sits inside `Surface::Init`. It rejects negative width or height, then checks the row, the pixel bytes and the count-multiplied total of 4-byte-rounded buffers against `kMaxSurfaceBytes`. I'll lift this into a free `SurfaceMemoryBytes(description)` that returns the total or -1. `Init` will call it and keep only the row and pixel_bytes it still needs for layout, so the refusal rules stay in one place. A count of zero or less yields 0, as before. The layer-file scanner can then sum budgets by scanning the text twice. Its destructive '\0' cuts have to be restored after each element so the second pass sees the same text.